While a run is going, a user event in one of the windows flushes every text the run has rewritten since the last shown frame. An assistive tool then announces the whole pile of read-outs, not just what the user's action changed. After such an event, only the event's own effects should be heard. The run's pending read-outs should come with the next frame that shows texts.

Today every window input but a focus move goes through AfterInput, which calls ShowModel(false). FormView::Mirror then shows every changed label and text box, along with any that were held back by frames that passed holdTexts. So the read-outs the run rewrote before the click are shown at the moment of the click, and a screen reader speaks them as if the click caused them. A bool cannot express a third case. The wanted case is to show what the event changed, keep holding what the run changed earlier, and hold state-telling names too. So I replace the bool with a Texts enum of All, Hold and New. The views' after-input hook calls a new AfterWindowInput. It asks for New while Ti is enabled and for All once the run has stopped. AfterInput, AfterFocus and Frame map their old bools onto All and Hold.

ShowModel must only reset lastTextsNs_ when the texts are not Hold. With New, texts are shown, so the next frame's timing should count from then. On the view side, Deliver has to set the earlier changes aside before the event runs. Text controls go to heldTexts_, and the other controls are re-marked changed so they still show. Names that tell a state wait with the texts unless All is asked for. A test should start a run, click, and check that only the clicked control's texts reach the tool. It should also check that the next showing frame brings the held ones, and that a click while stopped still shows everything.